The cube hands its adding-up to the database. It wraps the report's query as a subquery and groups it by the active dimensions. A field whose name is not a plain identifier is refused as "Field not found", and the results depend on the engine accepting the query wrapped that way. The cube should read the query's own rows once and add them up per cell itself. It should still hold only one entry per cell, and its header should say so.

Today `read()` builds a new statement: `SELECT` of the dimension columns, `SUM` of each summary and `COUNT(*)`. For a plain query it selects from the query as `cube_rows`; for a grouped source it selects from `m_groupedFrom`. Either way it groups by the active dimensions. Each expression, `cube_rows.` plus the field name for a plain query, must match an identifier pattern, so fields with other names cannot be used at all. I am moving the aggregation into the cube. The query's own text runs unchanged, the rows stream past once, and each row is added to its cell. The cube keeps the promise that it holds one entry per distinct cell, so memory still does not grow with the row count. A grouped source is still read straight from its joins, with no grouping by every dimension. Its column names still pass the name check, since they go into the text.

I also refuse more than `MaxDimensions` active dimensions up front in `read()`. The header text on the class, on `GroupedSql` and on `Load` has to stop saying the engine adds the rows up. Tests should pin down that each grand total equals the sum over every row and each subtotal equals the sum of the cells it closes. They should also cover a plain query whose field name is not a bare identifier, and a grouped source giving the same sums as before.